Each word record's variant array is allocated fresh and freed with free() every time a word is released, although the records themselves are already kept for reuse. The variant arrays should also be recycled, so that making and releasing many words no longer churns the allocator.

Today free_wrd frees the text of the first kVariantsUsed variants and then calls std::free on w->variants. The next word that needs variants probably gets a fresh array from calloc somewhere else. Records, by contrast, already go through a spare pool in free_record and new_record that is capped by kSpareRecords. I'll give variant arrays the same treatment. A static pool, spare_variants, uses the same cap. It is sized to at least 1 so a zero kSpareRecords still compiles. A new new_variants() hands out either a spare array, after memset to zero, or calloc memory of kVariantCount entries. It returns null if calloc fails. Because spare arrays are still calloc blocks, releasing one with plain free() stays valid, and the header comment says so.

I'll keep free_wrd's behaviour once the pool is full: it falls back to free. Every place that currently callocs variants needs a look, and those calls should switch to new_variants. Otherwise the pool fills up but never drains. Tests should check three things: a reused array comes back fully zeroed, including text pointers. Arrays past the cap are actually freed. Releasing an array with free() still works.